Two measuring tools, the memory one (it counts update cycles) and the frame-cost benchmark, each declare the same command-line arguments by hand. Both take an optional bitmap folder that applies to the .so modules after it, and a required list of modules. Both then pair each module with its folder in the same way. The copies can drift apart in help text, checks or ordering rules. The two tools should share one definition, so they keep accepting and reporting arguments identically.

Today main declares --bitmaps with take_all and an existing-folder check. It then declares the positional "modules" option, with an existing-file check and marked required. That one comes last on purpose, so a malformed option is reported before a missing file. After parse_or_exit, it walks command.in_order(). A --bitmaps value updates the current folder, and each file is recorded as a (path, bitmaps) pair. So a folder applies to every module that follows it until the next --bitmaps. The benchmark has the identical block. I'll move it into a small helper under the gaugeview programs, with a constructor that registers both options on the command and a modules() call after parsing. Declaring through the constructor keeps the current place, after --cycles or --seconds. Constructing it before parse_or_exit matters, and it has to hold on to the two option pointers and the command to read the order later.

The local bitmaps string and the paths vector leave main. The result keeps the same pair-of-strings shape, so later uses of modules probably need no change, though I should check. Whatever other programs under gaugeview take modules the same way probably deserve a look too. A test should check that a folder given between modules applies only to the modules after it. It should also check that modules before any --bitmaps get an empty folder, and that a missing module is still reported after a bad option value.